When one user has an Outline tunnel running, the helper still lets a second user start an Outline tunnel of their own. Because Outline takes over the whole machine's traffic, the second tunnel takes over the first user's routes and sends that user's traffic to a different server. The helper should refuse a second user's Outline start while another user's Outline tunnel is running, and say why.

Today StartOutline calls admitStart to get the caller and then asks freeSlot<OutlineTunnel> for a free slot. It only refuses when no slot is left. Nothing compares the caller with the owners of Outline tunnels that are already running. An Outline tunnel changes the routes for the whole system, not just for one user. So a second user's tunnel replaces the first one's routing, and the first user's traffic silently goes into someone else's server. Limiting the slot count would not fix this, because the same user may probably still want more than one tunnel. The right check is whether someone else owns a live tunnel.

Before choosing a slot, I walk m_tunnels. I skip tunnels that are not OutlineTunnel and tunnels where hasEnded() is true. If a remaining tunnel's owner uid, taken from m_owners, differs from caller.uid, I refuse with errorFailed and a clear message. Ended tunnels must not count, or a dead tunnel would lock other users out. The end-to-end test's client stop command gains a mode for this: with an empty id it sends StartOutline with the lab server's details. The second user then checks for the message text, not just the error name. The test should also confirm that the helper still has exactly one child and that the first user's inside URL is still reachable.